Function definitions across the sources, including the test fixture's helpers, put the opening brace at the end of the signature line. The rest of the project's style wants it on its own line. The inconsistency makes diffs noisy and the code harder to scan. Reformat the bodies to match, without changing behaviour.

In this fixture, makeStore, snippetTile and backupNames all open their bodies on the signature line. That differs from a brace style where a function's opening brace sits alone on the next line. The same pattern appears in the backup code, the command-line tool and the tile store, so I am treating this as one sweep rather than editing a single file. Constructors with initializer lists that end in an empty body ("{}") also need splitting, so the braces land on separate lines too. Control-flow braces inside bodies stay where they are. Only function and constructor definitions change.

This is whitespace only. No logic, name or signature moves, so callers and headers need nothing. Ideally the rule goes into the formatter configuration so the style holds from now on, but that setting still needs checking. No new test is needed. The existing suite, including the tests that use this fixture's backupNames and snippetTile, should pass unchanged, and that is the check that nothing but layout moved.